Running a stop from inside an owl's own session can end the very shell or agent that issued it. Stopping one owl or all of them should leave untouched any owl whose process is the caller or one of its ancestors, and should report that the owl was spared.

Today stop_one and end_all take each perch's recorded pid and signal it with no regard to who is asking. If that pid is our own shell or agent, we kill the caller. To spare it, stop needs the caller's whole ancestry, not just the nearest non-shell ancestor that nearest_non_shell_ancestor already walks to, because an owl may sit several levels up. So I am adding caller_lineage next to it in the process code. It starts at current_process_id and climbs parent_process_id, nearest first. It stops at a missing parent or pid 0, or at a pid it already holds, since a stale parent id on a Windows snapshot can close a cycle of reused pids. As a final guard it caps the chain at 256 entries.

A reused pid may let a stranger into the list. That only spares the stranger, which is acceptable. The stop code checks the lineage before it signals, and checks it again right at the signal, because the record may change in between. The test should pin down three things: the list starts with this process, its second entry is our parent, and every entry is the parent of the one before it and appears only once.